Adding a key name that scripts can use, such as another alias for an existing key, takes more work than it should. Each name in the key-name table also needs a matching entry in a separate enum, or the build fails. That enum is used for nothing but the count. Adding or removing a name should mean editing the table alone, and every current name should keep resolving to the same code.

The key names the README lists (Enter, Return, Cancel, Esc, F1, Space and so on) are held in kKeyNames, a std::array of KeyName whose length comes from kKeyNameCount. That constant is the last member of the KeyNameId enum, which has one enumerator per row, and a static_assert checks that the two match. The enum's values don't seem to do anything else, so the table has to be kept in step with a list that means nothing on its own. My plan is to make kKeyNames a plain constexpr array with its length taken from its initializer. Then I can drop the enum, the static_assert and the <array> include.

Before I delete anything I need to check the rest of the file. Any use of kKeyNames.size() or of one of the k-names as an index would break, and a plain array needs std::size in place of .size(). Range-for loops work the same on a plain array. The month table elsewhere gets a deduced size too, but it adds a static_assert because exactly 12 entries matters there. For key names, no fixed count matters. A test should check that every listed name, including aliases like Return and F1, still resolves to its key code, and that Space gives ' '.